The kinetics library is supposed to be the self-contained physics layer, but it still depends on the window code. The reader that turns the window's input texts into a trap and heating lives in kinetics, and its tests, plus the physics tests, pull in the model's inputs, float environment and legacy glow-curve walk. The heating rate's field name also doesn't say its unit (K/min), so callers keep dividing by seconds-per-minute on trust. I want kinetics to build and test without the model layer, with the unit visible at every use, and the CLI unchanged for users.

Today the kinetics input tests include kinetics/WindowInputs.h and model/Inputs.h. The last test in that file, WindowInputsAreTheTrapAndHeating, reads default and swapped texts through ReadWindowTrap. It also feeds the same bad texts to the legacy ReadTscInputs and expects the same EConvertError message. The physics tests include model/FloatEnvironment.h, model/GlowCurve.h and model/Inputs.h so they can run the legacy walk against the exact curve. The reader itself sits in namespace kinetics but calls the model's StoreDouble and TextToNumber and takes a TTscInputTexts. That one file is what makes kinetics depend on model.

The fix that follows is to move the reader out of kinetics and into analysis, which already combines both layers. The CLI already includes analysis/LegacyWalkError.h next to the kinetics headers. Once moved, it becomes analysis::ReadWindowTrap, taking a model::TTscInputTexts, with the model helpers and kinetics::TKinetics written out in full. The other direction would be to pull the text parsing down into kinetics. That would drag window semantics, such as the swapped T0/Tend handling and the legacy error order, into the physics layer, which is the coupling I want gone. The two kinetics test files then lose their model includes. The window-inputs test and the legacy-walk comparison test leave kinetics, because both exercise model code. They probably belong with analysis's tests, and I still need to check where those live before I re-home them.

While the heating struct is being touched, I'll rename THeating::Beta to BetaKPerMin, and the matching text field in TTscInputTexts to match. All but one use of β in the physics tests have the form Beta / kSecondsPerMinute, so putting the unit in the name makes that conversion readable instead of assumed. The physical constants the tests use are to be spelled core::kBoltzmannEv, core::kSecondsPerMinute, core::kElementaryCharge and core::kSquareCentimetresPerSquareMetre. That tells me they sit in a core namespace, and every unqualified use has to be qualified. The input-validation cases that build a heating with a bad β change only in the member pointer. Their messages, "昇温速度 β は 0 より大きくしてください" and "昇温速度 β に有限の数を指定してください", stay exactly as they are.

The CLI has to follow. Its include moves to analysis/WindowInputs.h, and ExactTrap returns analysis::TWindowTrap. The --beta option binds to the renamed text field but keeps its name and help text, so users see no difference. Model types such as TTscParameters, TTscPoint, ReadTscInputs, ComputeTscCurve and WalkTscSteps need their model:: qualification, since they sit in a model namespace. FormatResultColumns now comes from model/ResultLine.h rather than fileio, so that call is qualified too. Anything else that includes kinetics/WindowInputs.h or touches Heating.Beta will need a project-wide search.

There are edge cases to keep in mind. The moved reader must keep its exact field order: Et, Nt, β, Vt, T0 and so on. When several fields are bad, the first one in that order is the one named, and that has to stay identical to ReadTscInputs, though the CLI's exact method runs ReadTscInputs first anyway. The swap that makes T0 the smaller of T0 and Tend must also survive the move.

Whatever tests end up in analysis should pin the following. The defaults have to come back unchanged: first order, E 0.8, ν 1e8, Nt 1e13, T0 200, β 2 K/min, S 1e-6, Tend 400. A text pair of "450.5" and "300" has to come back swapped. For the bad texts in S, Vt and β, repaired one field per round, the reader's message has to match the legacy one and be non-empty. The kinetics tests themselves only need to compile without model headers and pass unchanged under the new names.